The customer's target values and tolerances for an item are called "specification" in the code, while the job layer and the dialog now call the same thing a requirement. The item list panel still uses the old word in its label, its button signal and its setter, and its label's object name. Two names for one idea make the code harder to follow and invite mistakes when wiring the panel to the window. The panel should use the requirement vocabulary throughout. What the user sees, the 仕様 wording, tooltip and shortcut, stays exactly as it is.

The item list panel builds a row holding a word-wrapped label and a "仕様…" button. Clicking the button emits specificationRequested. setSpecification fills the label, showing "仕様: なし" when the text is empty, and colours it dark red when the results miss the targets. The job model and the dialog this button opens are being renamed to Requirement, RequirementDialog and requiredName. The job window is moving to editRequirement and askOffRequirement_. If the panel kept the old names it would be the only place left saying "specification", so I am renaming its member, accessor, setter and signal to requirement_, requirement(), setRequirement and requirementRequested.

This is a pure rename. I keep the button text, the tooltip naming Ctrl+Shift+T, setAutoDefault(false), the stretch factor and the red palette logic unchanged. I could keep the old names as aliases for a while, but every caller is inside the project and the header changes together with this file, so a clean cut is simpler. The label's object name goes from "specification" to "requirements", matching the table in the dialog. That means anything that finds the label by that name must change too. Tests that do so probably need updating, and I still need to check stylesheets for the old name. The header's comments on ItemRow's mark and on the setter also need the new word.

Because the signal name changes, the window's connect call has to use requirementRequested and editRequirement, or the build fails. Any other callers of setSpecification or specification() also need a look. A test should check a few things. Clicking the button emits requirementRequested. setRequirement with empty text shows "仕様: なし". With missed set, the label's WindowText colour is 0xC00000. The label can be found under the object name "requirements".